The overview page takes only the one daily target into account. It ignores the office's holidays, its absences file, its starting balance and any per-weekday targets such as "Mo-Do=8:00,Fr=6:00". Its sums and running balance can therefore differ from what the same command run from the command line would give. The overview should carry these settings exactly where the command line accepts them, so that both agree.

Today the overview's command is probably built from the files, the chosen grouping and filter, and an optional target. The existing test pins that the target applies only to day, week and month groupings and not to rows by program. None of the office settings reach that command, so holidays, absences and a start balance are lost. The page is also gaining a SetOffice entry point. It reads the absences file up front, drops the path and hands back the error if the read fails, and republishes when it already has a builder and no summing is running. The command builder therefore needs the office settings passed in, and should apply them by the same rules the command line uses. That is better than patching the finished rows on the page.

The rules I want a test to fix are these. Holidays and absences count days, so the program grouping gets neither. A start balance only makes sense alongside a target, so without a target there is none, even for day groupings. KeepsAccount should be true exactly for the non-program groupings when a target is given. When per-weekday targets are set, they replace the single target: targetSeconds becomes empty, Targets() returns the weekday table, and the start balance still comes through unchanged, here -90 minutes. The test should loop over every grouping in kOverviewGroupings with a scoped trace, so a failure names the grouping.